The sprite scissor currently treats a texel as adding nothing under an additive blend when texel × colour rounds to zero at 8 bits, and it clips away any part of the quad made only of such dark texels. That holds only for llvmpipe-style 8-bit arithmetic. A driver that keeps colour as floats between blends, dithers, or has a deeper colour buffer still adds those faint texels, so clipping them changes the picture. The scissor should clip only where the sprite truly adds nothing, so that output matches drawing the whole quad on any driver.

Today `BeginSpriteScissor` calls `FillReach` with a threshold from `DarkThreshold`. That function reads `GL_CURRENT_COLOR` and takes the brightest of red, green and blue. It rounds that up to an 8-bit step and returns `floor(DarkProduct / steps)`, where `DarkProduct` is 127. It returns 255 when the colour is black. `FillReach` then skips every texel at or below that value when it builds the per-level reach boxes. The constant's comment says why: both the 8-bit multiply and float rounding give 0 for such products, so the texel contributes nothing to the framebuffer.

The assumption is the fault. It only holds if every blend result lands in an 8-bit buffer right away and is rounded the same way. With a deeper buffer, float accumulation between blends, or dithering, many faint sprites that each "round to nothing" do add up or show. The scissored result then differs from drawing the full quad, which breaks the promise in the file's header comment. Tuning the threshold per driver would still be a guess about rounding. The only condition that holds everywhere is exact zero: black texel × any colour is 0 under any arithmetic.

So I drop `DarkThreshold` and `DarkProduct`, and `FillReach` loses its threshold parameter and skips only texels equal to 0. The colour side keeps one exact case. If the current colour is black, or negative, in all of red, green and blue, then every product is zero. A new `ColorIsBlack` checks that, and `BeginSpriteScissor` then overwrites every level's reach with the empty box {1, 1, 0, 0}. `PlaceSpriteScissor` already treats an empty box (r[0] > r[2]) as a zero-sized scissor. I still run `FillReach` before that overwrite so the reach vector has the right number of levels. That costs a scan, but it keeps the layout in one place.

The header comment and `FillReach`'s comment now say "exactly black" in place of the rounding argument. Since only exact black counts, the filter footprint matters more: a bright texel in a coarser mip level that the driver actually samples must be inside the box. `PlaceSpriteScissor` adds 2 to the level taken from the on-screen size. I name that `LevelSlack` and document it as covering trilinear's second level plus the driver's rounding or a forced LOD bias. The value stays the same. The change just makes it explicit. It is still clamped to `levels - 1`.

Edge cases. An all-black texture gives empty reach at every level and a zero scissor, which is correct. A texture with a single faint texel, say value 1, now keeps its box where, under a colour no brighter than about half, it used to be culled. That is the intended loss of culling. A colour with a positive alpha but black RGB still counts as black, because alpha does not enter the added RGB. `BlackAddsNothing` presumably checks the blend mode that makes this true; I should confirm it requires the one-to-one additive blend.

A test should draw sprites with a faint but nonzero texel region into a deeper or float buffer, with and without the scissor, and expect identical pixels. It should also check that an all-zero texture, or a black current colour, produces an empty scissor. Finally, a texel that is bright only in a coarse mip level should stay covered when the sprite is minified.